Today, once the whole mail has gone out, neither a cancel nor the no-progress limit ends the wait for the server's reply. The operator can be stuck for up to ten minutes with a send they have asked to stop. Also, a server that accepts the connection but never says anything is not clearly reported as a server that did not answer in time. I want cancel and the limit to work at every point of the send. After the mail has gone out, the failure should say the server may have it, not that it was not sent. A silent server should be named as one that did not answer in time.

Right now the transfer sets a caller-owned atomic flag, `datosEnviados`, once libcurl has taken the last bytes. From then on the progress callback ignores `cancelar` and stretches the limit to at least `kEsperaRespuestaFinal`, which is ten minutes. The reasoning was that cutting the wait would report a mail the server may have taken as unsent. But `Falla::incierto` already exists to say exactly that. So the long, uncancellable wait buys nothing. It just leaves the window hanging. The fix is to let cancel and the stall limit end the wait whenever it happens. If the whole mail had already been handed over, the result is marked `incierto`. That covers a silent server, a dropped connection, or the operator's cancel. I am updating the `Falla::incierto` comment and the header overview to say this.

I am replacing the atomic pointer with a callback, `alSalirElCorreo`, that runs on the transfer's thread. The caller can then react at the moment the mail is out, instead of polling a flag. Inside the transfer, `finDeDatos` becomes a plain bool, because only that thread touches it. There is one edge case: libcurl can call the read function again after the last bytes. So the callback has to fire only once, which means checking `finDeDatos` before setting it. The callback may also be empty, so it has to be tested before it is called.

Separately, a server that accepts the connection and never sends a greeting is currently judged by the no-progress limit alone. It should be reported as a server that did not answer in time, with its name. So until the first reply, which I track with a `hablo` flag set in the reply callback, the connection's own limit `esperaConexion` applies. That limit is capped at `esperaSinProgreso`. I am also keeping the system errno of a failed connection, so the failure kind in `Falla::tipo` can be more specific. `Otra` is left for the case where the network itself is down. The window's `avisaFalla` then shows "No hay conexión" only for `Otra`. For any other connection failure it shows no box of its own, and leaves the explanation to the error dialog that follows. The closed-port test case that expected that box no longer applies.

Tests should cover these cases:
- A server that takes the connection and stays silent fails within the connection limit, with a message naming the server.
- Cancelling before the data ends gives a plain failure with `incierto` unset.
- Cancelling, or hitting the stall limit, while waiting for the reply to the end of the data returns promptly with `incierto` set.
- The callback runs exactly once per send.